Text nested deep inside quotes and lists gets slow to style. Every time the renderer asks the style stack for the combined style, the stack walks every level pushed so far. Asking for the effective style should cost the same no matter how deep the nesting is. The results must not change.

Right now StyleStack keeps every pushed Style in styles_. merged() folds them in order, bottom to top. The fg and bg of an entry win when they are set, and so does each of the FLAG_COUNT flags. So each merged() call, and each apply() or escape_codes() call that probably goes through it, costs time in proportion to the depth. Deep nesting makes that walk repeat for every run of text. Pops only ever take off the top, and push/pop are the only mutators here, so I can do the merge once when a style is pushed. Entry i holds the merge of everything pushed up to i. merged() then just returns back(), or a default Style when the stack is empty.

push moves out of the header into the source file so that it can do the merge. size() reads merged_.size(). pop keeps its std::out_of_range on an empty stack. The override rules stay exactly as merged() applies them today, only moved into push. Tests should check a few things. A later entry's fg overrides an earlier one. An unset field falls through to a lower entry. A pop restores the previous merged style. An empty stack yields a default Style. Popping an empty stack still throws.